When a chunked table has only one changed row, a partial restore (--partial) still drops and reloads the whole table, every chunk of it, even though the dump rewrote just one chunk file. For large chunked tables this makes a partial restore almost as slow as a full one. If a table's definition and its set of chunks are the same as at the last import, a partial restore should reload only the rows of the chunks that changed, and -v should say so ("Reloading N chunk(s) of table: t"). The restored data must still match the source exactly.

Today planDatabase treats a chunked table as changed when its table file or any of its chunk files should be imported. In that case it pushes the table file onto plan.tables and every one of its chunk files onto plan.chunks. DatabasePlan::runs then lets every chunk of that table through. Loading the table file drops and recreates the table, so in a partial run one rewritten chunk costs a full reload of the table.

I want a narrower path that applies only when the run is partial, the table has chunks, its table file itself needs no import, and the chunk set matches what the last import loaded. sameChunksLoaded will answer that last question. For such a table I record, under its table file in a new plan.chunkReloads map, only the chunk files that shouldImport accepts. The table file goes neither to plan.tables nor plan.chunks. In runs(), when chunkTableFile names a table that has a reload entry, I answer from that entry alone, so the table's other chunks are not run. Reloading a chunk has to remove its old rows first. That is why I need the matching chunk set: if the bounds moved or a chunk was added or dropped, the old rows do not map cleanly onto the new files, and the table goes back to the full reload. I keep that as a plain else-if fallback and do not try to diff ranges.

The reload itself goes into a separate reloadChunks, called in importDatabase after the table files and before routines. This probably means deleting each changed chunk's key range and inserting its rows. That work likely drops the table's triggers while it runs, so plan.triggers has to become true in a partial run whenever chunkReloads is non-empty, not only when plan.tables is. The "table(s) changed" log line should count chunkReloads along with tables so the summary stays honest.

The test should rewrite one row, run a partial import with -v, and check for "Reloading 1 chunk(s) of table: t". It should also check that "Loading table: t" does not appear, and that the target's checksums equal the source's. The existing cases with rows crossing bounds and emptied ranges should keep passing through the fallback path.